In the quick-add dialog, the IP search starts for whatever the user types in the address box, including 0.0.0.0, broadcast or multicast addresses. No single device can answer at such an address. The dialog should refuse it at once, with a clear error, and not start a search that cannot work.

Today on_pushButton_2_clicked does one of two things. If an IP search is already running, it stops the search and resets the tab. Otherwise it calls startSearch(TabIp, ...) straight away with the text from lineEdit. Nothing checks first whether that text is an address one device could own, so 0.0.0.0 or a broadcast or multicast address is searched and simply fails. The command-line side now moves its IPv4 check over to Sockets::isUsableIpv4. The dialog should make a similar judgement.

CAddDeviceCheck is already included here, and I will put the check into its isValidIp, which probably still needs a look to make sure it rejects those ranges. On failure I show a MessageBox::information carrying the typed text plus ResultCode::text(BadAddress), and return without searching. Reusing that code keeps the wording the same as elsewhere, and it needs the ResultCode header. The stop-on-second-click path comes first, so a running search can still be cancelled whatever the box holds. A test should check that 0.0.0.0, 255.255.255.255 and a multicast address show the box and start no search, and that an ordinary unicast address still searches.